Nothing in the pack tool's tests checks the sounds the generator puts in the pack. A generated sound could come out at the wrong rate, in stereo or in another sample format, could clip, could be nearly silent, or an engine loop could click each time it wraps, and the tests would still pass. I want every generated sound decoded the way the game loads it, and each one confirmed as 16-bit mono at 16000 Hz, with headroom but clearly audible. Engine loops should join seamlessly. The random-damage verify test only proves something the missing names already guarantee, so it can go.

The pack tool tests cover the build/extract round trip, listing, verify's one-line errors, unsafe names and build's conversions. They never look inside the sounds that `generated_records()` produces. Conversion tests elsewhere in the file check that imported sounds become 16-bit mono at the pack's rate. The generated ones are built directly, though, so a mistake in their header, level or loop shape would go unnoticed until someone listens to the game.

I want the test to load each sound as the game does, so I'll decode with SDL's `SDL_LoadWAV_RW` over an `SDL_RWFromMem` of the record's bytes rather than parse the RIFF header myself. That means including `<SDL/SDL.h>` here. SDL_LoadWAV itself needs no initialised subsystem, so I can leave SDL_Init out of this test. I'll copy the record's data into a local vector first because `SDL_RWFromMem` wants a mutable pointer. I'll copy the decoded buffer out before `SDL_FreeWAV`. I pick the sounds with `kind_of(r.name) == resource_kind::sound` so that new sounds are covered automatically. Every assertion carries the name so that a failure points at the offending resource.

The checks are as follows. `format.freq` must be 16000, `channels` must be 1, and `format` must be `AUDIO_S16LSB`. `ASSERT_GT(s.size(), 100u)` guards against an empty or truncated body before the arithmetic runs. For level I'll take the peak absolute sample and require it between 0.1 and 0.9 of 32767. The upper bound leaves room for mixing several sounds without clipping. The lower bound catches a sound that was generated but scaled to near silence. These thresholds are deliberately loose, so tuning a sound's character won't break the test.

The loop seam is the subtle part. For names starting with `audio_engine` the last sample runs straight into the first, so a large jump between them is an audible click. A fixed threshold in sample units would be wrong for a loud, busy waveform and too lax for a quiet smooth one. Instead I'll compute the mean absolute step between neighbouring samples across the whole sound and require `|front - back| < step * 4`. That scales the seam allowance with the waveform itself. The step division uses `s.size() - 1`, which the size assertion keeps well above zero. Non-loop sounds are exempt because they play once and end.

I'm dropping `VerifyWithstandsRandomDamageToEveryResource`. It feeds `verify_records` a single damaged record and expects a non-empty result. As its own comment admits, the other names are always missing, so the expectation holds even when the damage goes unnoticed, and the test cannot fail. Per-kind damage is already pinned by `VerifyAndBuildRefuseEachKindOfDamageWithOneLine`, so nothing real is lost. The file's opening comment should now mention the generated sounds' format, headroom and loop seams alongside the rest.

The build probably needs this test target linked against SDL if it isn't already. I'll still have to check that, since other tests may already pull SDL in. The new test should pin down format, level range and seam continuity. It should not pin down exact sample values, so the generator stays free to change how the sounds sound.